The game test fixture sometimes fails to start when several test processes run at once against one shared X server. A busy server can refuse the first request for a GL window, and the whole suite then fails even though a moment later the window would have opened fine. When setup does fail, the message always says "no GL window: run the tests under Xvfb", whatever actually went wrong. I want setup to cope with a briefly refusing display, and I want the failure message to say which step failed.

Today EnsureProcess does its one-time setup in order: it makes a temp directory with mkdtemp, chdirs into it, points at the data folder, calls glfwInit, sets two window hints and calls glfwCreateWindow. Any failure returns false at once. GameTest::SetUp asserts on that boolean with a fixed message blaming a missing Xvfb, so a failed chdir and a refused window look the same. With several test binaries sharing a display, a single refused window request is enough to fail everything.

I'll wrap glfwInit, the hints and glfwCreateWindow in a small bounded retry loop. It gets a fixed number of attempts and sleeps between them but not before the first. I'm putting glfwInit inside the loop rather than calling it once and retrying only window creation. When window creation fails I call glfwTerminate, so the next attempt starts from a clean GLFW state instead of reusing a connection that may already be bad. That also means a failed glfwInit gets retried too. The hints have to be set again after each re-init, because glfwInit resets them. The loop stops as soon as p.window is non-null. The existing check after the loop still returns false if every attempt fails. I'll put the attempt count and the sleep length in named constants next to kLoaderTickLimit, so they are easy to tune.

For diagnostics I'll add a failure string to the Process struct. Each failing step writes its own reason: no temporary folder, cannot enter the work directory, glfwInit failed, or glfwCreateWindow failed. Because the loop overwrites this string, the message reflects the last attempt. SetUp then streams TheProcess().failure into the assertion, followed by a short hint that the tests need an X display. I should check that TheProcess() returns the same Process object that EnsureProcess fills in. I should also check that usleep's header is already included, or add it.

One edge case: after a successful retry, the failure string still holds text from an earlier attempt. That is harmless, since it is only read when setup fails. Testing this properly is awkward because a flaky display is hard to reproduce on demand. The useful check is that the suite still passes under Xvfb, and that running without a display fails quickly, after the bounded number of attempts, with a message naming the GLFW step that failed.